When an administrator changes a user's password or deletes a user from the console, sync clients that already hold an open change feed under the old credentials keep receiving data until the listener's next periodic identity check. Those feeds should end as soon as the server no longer accepts the old credentials, so that the change takes effect right away.

Today changeUserPassword only sets the "password" value on the user model and leaves the write to the model's autosave. The listener learns nothing, so long-lived requests stay open on whatever it cached about the caller, until the next check at identityLifetime. deleteUserModalEnded collects its failures and reports them the same way, without telling the listener. The relay side is getting a thread-safe recheckAccount that drops cached answers for the account and rechecks its open requests at once. Here I only have to call it through m_listener at the right moment.

For the password, timing matters. If I trigger the recheck before the server stores the new password, the old credentials still pass and the feeds survive. So I save explicitly with user->save() and call recheckAccount(name) in onCompletion, and only when the save succeeds. I read the name from storedProperties before the save and capture it by value in the callback. Deletion runs its steps in sequence, so I recheck after them. m_listener may be null when no listener runs, so both calls are guarded. A test should show a feed opened with the old password ending right after the change or deletion, not at the next interval.